Error messages about cash flows that are too large, discount factors that leave the range of a double, an infeasible deadline, or activities unconnected to the start dummy give activity numbers that are 0-based indices plus one. When an input file numbers its activities from some other value, the reported number does not match the file. Users then chase the wrong activity. The messages should use the numbering from the input.

Today valuesfit and prepare build their explanations with snprintf and report the activity as the internal index plus one: worst + 1, end + 1, i + 1. That is only right if the input's activities start at 1. The network already carries a firstnumber field, which is probably the number the input gives its first activity. So the fix is to add net.firstnumber to the 0-based index instead of the hard-coded 1. This keeps the mapping in one place, the network, and avoids adding an offset parameter to each function. I don't want to renumber the indices internally, because est, dur and cf are indexed from 0 and that indexing must stay.

The numeric values in the messages stay the same: cash flow, finishing time, exponent, earliest start, and deadline. Only the activity label changes. The end-dummy message gets its argument list split across lines to fit the width. I still need to check where firstnumber is set when the network is read, and whether other messages in the project hard-code +1 too. A test should load a network whose numbering starts at 0 or some other value, trigger the unlinked and infeasible-deadline cases, and check that the reported activity number matches the input. A test with 1-based input should show the old output is unchanged.